When a port name such as COM3 is mapped to a device in the settings, opening the port ignores that mapping unless it was copied into the port map beforehand. The settings should be consulted for each name, after the explicit map and before the default COMn rule.

Right now ResolvePortName takes a name and a PortMap. A name starting with "/" is a device path, and the simulator names are handled too. Otherwise the name is matched against the map, and if that fails, a COMn name falls back to the default device. The settings are probably queried one key at a time and cannot easily be listed, so filling the map up front does not work well. I will instead pass a callable that answers for a single name, as a std::function taking a string_view and an output path. It is checked after the map and before the COM rule, so an explicit map entry still wins. A false result or an empty path counts as no mapping. Giving it an empty default keeps the other callers of ResolvePortName compiling. The callable gets the name as typed, so any case-insensitivity has to happen inside it.

SerialPort needs a member and a setter for the callable, and OpenPort has to pass it through. I still need to check which code installs it from the settings. The test should pin down four things: a name found only by the lookup resolves to the looked-up path; COM7 still resolves to its map entry when the lookup also answers for it; COM4 with no mapping still gives /dev/ttyS3; and "sim" still resolves as Simulated.